The attract-loop backdrop now needs more shader generators than "Normal", such as the shadow map's "Makeshadow" and the swarm's "LightWeight". Several helpers that these generators need are locked inside the Normal generator today. These are the direction matrix from an inverse world, a reciprocal that warns once when light data holds a zero, and the loading of bone palettes. The other generators should share them rather than copy them, so they all behave the same way.

Right now the Normal generator's source file keeps `DirectionMatrix` in an anonymous namespace. `Reciprocal` is a private member of the same generator, with its own `reciprocalLogged` flag and a warning that hard-codes "Normal". Bones are loaded inside `SetMorphsAndBones`. A new generator would have to copy all of this. I am moving the helpers up to `ShaderTextBuilder`. `DirectionMatrix` becomes a public static that zeroes elements 3, 7 and 11 as before. `Reciprocal` becomes a protected member, and its warning takes the name from `GetName()`, so each generator reports itself and logs once per generator. The flag moves into the builder with it. I am not using a free function, because the once-per-generator logging needs member state.

I am also adding `AddBonePalette`. It returns the next vertex register even when the palette is empty. When there are bones, it appends the palette key word with the bone count and then writes three whole registers for each bone, because the matrices are affine. The Normal generator drops its copies and splits `SetMorphsAndBones` into smaller steps. Tests should check that a zero input returns 0 and logs only once for each generator, with the right name. They should also check that an empty palette adds no key word, and that each shader is still built once over the attract loop.